The connection editor sheet and the local terminal setup sheet each build the same UI by hand: the 40×40 icon header with a bold title and a secondary subtitle, the sunken divider above a padded footer bar, and the key picker with its "Import Key…" button. Each also has its own copy of the "load SSH keys, apply them, then finish a future" routine. These copies can drift apart, and any change to spacing, object names or key-loading behaviour has to be made twice. Both sheets should draw from one shared source while looking and behaving exactly as they do now.

Today ConnectionEditorSheet::buildUi and LocalTerminalSetupSheet::buildUi each create a QHBoxLayout header by hand. It has margins 20/18/20/6, spacing 12, a fixed 40×40 icon label, and a titles column with spacing 2 holding a bold title and a secondaryLabel subtitle. Both sheets then add a sunken HLine QFrame divider to the root and make a footer QHBoxLayout with 16px margins and spacing 10. Both build a key row the same way: a margin-free QVBoxLayout with a QComboBox named "keyPicker" and a non-auto-default QPushButton "Import Key…" named "importKeyButton", aligned left. Their reloadKeys methods also repeat the same code: a shared QPromise<void>, FutureWatch::onFinished on the key store's keys(), apply the result unless it failed, then finish. The cause is plain duplication. The shared helper file that already holds secondaryLabel and fillKeyPicker is the natural home for these pieces.

For the header I'm returning a small SheetHeader struct with the layout, icon, title and subtitle. Callers still need those pointers. The editor keeps m_icon, m_title and m_subtitle, and the setup sheet sets a pixmap on the icon. Returning only the layout would force callers to dig the widgets back out. The footer helper takes the root layout so it can insert the divider, but it returns the footer unattached. Both callers add buttons to it and then add it themselves. The key row uses out-parameters because both sheets store the combo and button in members.

For key loading, the helper takes a context QObject, the SSHKeyStore, and an apply callback. The callback is moved into the FutureWatch lambda, and the promise lives in a shared_ptr so the returned future outlives the call. A failed fetch still finishes the promise without calling apply, which matches current behaviour. I'm assuming the context still bounds the callback's lifetime the way `this` did, and the editor's comment says the future is cancelled if the sheet closes first. That depends on FutureWatch and is worth confirming. Widgets are parented to the passed parent, or to the key row, so ownership does not change. Layouts are parented when they are added to the root.

The setup sheet's reloadKeys and its includes need the same treatment, and SheetParts.h needs the new declarations. Tests should check that the "keyPicker" and "importKeyButton" object names are still found, that reloadKeys' future completes both when the store succeeds and when it fails, that applyKeys runs only on success, and that the header title text and subtitle still show in both sheets.